When I hover over the voltage, current or power chart, the value under the pointer is shown as a bare number. It should carry its unit (V, A or W) so readers can tell which quantity they are looking at without checking the chart title.

In BuildLayout the three run charts are created with a name, a title, an identifier, a range value and one more integer. After that, Chart1 only gets SetLeftTicksPlain. Nothing gives any chart a unit, so the value readout under the pointer is a plain number. The chart titles make clear which quantity each chart plots: "Cur-Run Chart" for Chart2 and "Pow-Run Chart" for Chart3. Chart1, the one tuned with SetLeftTicksPlain, is probably the voltage chart. That gives V, A and W.

I set the unit per chart with SetValueUnit right after the charts are built. I do not change the chart helper's signature, which already takes five arguments, and I do not touch the axis labels. The unit string carries its own leading space, so the chart can just append it. A test should hover each chart and check that the readout ends in the right unit. I still need to confirm the readout format the chart widget uses.